Opening an IC-Q7 file that is enormous, such as one with a valid stream at its start followed by gigabytes of trailing data, should still open and give the same image. The reader should look only as far into the file as a stream can reach. It must not try to take the whole file into memory, which could exhaust it or take a very long time.

The IC-Q7 reader already finds frames wherever they stand in the file and ignores whatever lies around them. Its tests cover streams with leading and trailing data. What I can't be sure of is how much of the file it pulls in before scanning. If it sizes its buffer from the file, a 100 GiB file means a 100 GiB allocation for a stream that fits in a few kilobytes. The helper's test pins down that `LoadFileBytes` reads no further than its destination reaches, even at an offset near the end of a huge file. I want the IC-Q7 open path to rely on that bounded read and probably not read to the end.

I considered refusing oversized files by name, size and limit, the way the other image readers now do. That would contradict the promise that frames are found wherever they stand and that extra data is simply dropped. So I keep the open succeeding.

For the test, I write a known stream into a `.q7` scratch file and resize it sparsely to 100 GiB, which costs no disk space. `OpenFile` should then return ok, and the loaded image should equal the original bytes.